When one command's picture is built into the same block that an earlier command used, such as after a raw picture or a wider stack, nothing checks that the new picture is independent of what the block held before. Stale bytes in margins, no-data stretches or row padding could leak into output. Every byte of the new picture should match a picture built into an empty block.

The corrected-row path is changing. Each line map is split into stretches that all name a source sample or all stand for no data, so the row loops need no per-pixel test. No-data stretches are filled with the no-data colour. Valid stretches use pair stores where `kPairStores` allows. A pair store's scratch bytes land on a later pixel of the row that is written afterwards, and the row's last pixel is stored alone. That reasoning holds only if every pixel of every row gets written, and if margins and row padding never keep whatever the previous picture left there. The existing tests build each picture into a fresh block, so a missed write would read as zeros and go unnoticed.

I will add a test that runs one `Built` through a sequence of requests on a single product, in an order that forces shrinking and reshaping. The sequence is raw and raw-with-flag pictures, stacks with negative, small and large vertical travel, zero travel, and a stacked request with horizontal travel. After each request it builds the same request into a new `Built`. It asserts equal width and height, then compares all `Stride() * Height()` bytes, so padding is covered too. On failure it reports the travel and whether the picture is stacked, which makes a mismatch traceable to one request.